The image list lets me delete, rename and rotate scanned files, but none of these can be taken back. A delete removes the file outright, and a mistaken rename or rotation has to be fixed by hand. I want Ctrl+Z and Ctrl+Shift+Z, plus Undo and Redo entries at the end of the list's and the viewer's context menus, to undo and redo these changes one at a time during the run. The entries should name the change and be disabled when there is nothing to undo or redo. A file that has changed or gone since must never be overwritten; in that case the user should be told why.

Right now Action_DeleteExecute asks for confirmation, calls deleteFile and deletes the list item. lv_ImagesEdited renames the file and updates FilePathRole. Action_RotateExecute turns the page with turnPageFile, then refreshes the viewer and the thumbnail inline. Nothing is recorded, so none of these can be reversed. To make delete reversible the file has to go somewhere recoverable. I'll use moveFileToTrash, which also gives me the trashed path, and keep deleteFile as the fallback when there is no trash. In that fallback the question has already said the file goes for good, so nothing is pushed.

QUndoStack fits: it handles the enabled state and the "Undo delete" text through canUndoChanged and undoTextChanged. The catch is that its redo() and undo() must not throw, while the file operations can fail. So I split each change in two. The file step runs first, called from stepHistory, and may throw platform::Error, which becomes a message box and leaves nothing changed. Only after it succeeds do I move the stack with history_->undo() or redo(), which runs the "show" step. The show step catches exceptions itself, such as a thumbnail that can't be decoded, and keeps the text for the caller to report. Because push() calls redo() immediately and the change has already been made and shown, the first redo must do nothing.

Rows and captions shift over time, so a rename or turn can't hold on to a row. Each entry gets an EntryIdRole number at addEntry, and the show steps look it up with entryById. They quietly skip an entry that has since been deleted. Delete is different: the taken QListWidgetItem itself waits in shared state. The state's destructor deletes the item only if the item is not in a list. ImagePane's destructor therefore deletes the history first, while the list still owns any entries that were restored.

Before every undo or redo, requireUnchanged compares the current fileStamp with the one recorded when the change was made. If the file is missing or has changed, the attempt is refused with a sentence from historyFailure ("Unable to undo the delete of '…'"). I build that sentence in a single arg() call so a % in a path is left alone. Rename back uses renameWithoutReplacing and refuses when the target already exists, including a dangling symlink. Undoing a turn applies inverseTurn, and Half is its own inverse. A JPEG edge that the first turn dropped stays dropped. After each turn's file step the stamp is refreshed.

The viewer needs the same actions. Tfrm_Preview gets its own Undo and Redo actions with undoRequested and redoRequested signals. setViewer mirrors our text and enabled state onto them and disconnects the mirroring when the viewer is replaced. On the list side I set WidgetWithChildrenShortcut so the edit boxes keep their own Ctrl+Z. Showing changes must respect the modal viewer: showTurned refreshes the viewer only when the entry is the selected one. An undone delete selects the restored entry only when the viewer is hidden. A redone delete clears the selection if the taken entry was current, so the next Del doesn't act on a neighbour. Rename calls setImageName so the viewer's title follows. showInViewer now passes the document path along, which probably lets the viewer watch the file.

Tests should use their own trash under XDG_DATA_HOME. They should check that the last context-menu items are Undo and Redo in both places and that the viewer's copies follow the list's. They should cover delete, undo and redo restoring the file to the trash and the entry to its row. Rename and turn round-trips need checking too. A changed or missing file must be refused with the message and left untouched.